The computer's attack and defence choices are asked at every move of every game, and each time the hand's cards are walked to rebuild their rank bits before any real deciding happens. The hand already keeps its cards in hand order for the game's trump, so that work is repeated for nothing. The choices should be answerable straight from a player's hand, reading bits the hand keeps as its cards change. The answers must stay exactly as they are now. Plain card lists, including lists out of hand order, must still be accepted and answered as before.

Today `ChooseAttack` and `ChooseDefence` take only a `TCardList`. Each calls `Of(hand, p.Trump(), h)` to build the rank bits from the list. If that fails, it falls back to `ListChooseAttack` or `ListChooseDefence`, which walk the list. The bit-based logic sits inline in the public functions after that call. `ChooseDefence` first returns -1 when `p.Table.HasUnbeaten()` is false. The game calls both with `Cpu().Cards` or `Man().Cards`, so the bits are rebuilt on every call even though the hand's order is already fixed. The hand is changing to keep its own rank bits alongside the cards. Its `RankBits` reports false when the cards were set as listed and are not in hand order for one trump.

I'll move the bit-based bodies into two helpers inside the anonymous namespace, `AttackByBits` and `DefenceByBits`, each taking the bits and the position. That means closing the namespace after them rather than after `PreferPairBits`. The public functions then shrink to choosing a source of bits. The list overloads keep using `Of` with the list fallback. New `THand` overloads read `hand.RankBits(h)` and fall back to the list functions on `hand.Cards()`. Both defence overloads keep the `HasUnbeaten` check ahead of everything, so an empty or fully beaten table still gives -1 without touching the bits.

I considered replacing the list overloads outright, but I'm keeping them. `PreferPair`, the tests and arbitrary or shuffled lists still need them, and those lists have no kept bits. Caching the bits inside the list type instead would spread the change far wider than one class that already owns hand order. The one edge case is a hand written for a test out of order. There the hand's flag says no, and the answer must come from walking `Cards()`, exactly as the list path would.

Elsewhere, `THand::Cards` becomes an accessor, so every `.Cards` use turns into `.Cards()`. `TGame::ComputerAttack`, `ComputerDefence`, `AttackChosen` and `DefenceChosen` should pass the hand itself, and the header needs declarations for the new overloads. The randomized test should check that the hand overload agrees with the worded rules. It should also check the list overload on the hand's own list and on a shuffled copy. Ideally it also covers a hand set out of order, so the fallback path is exercised.